The pairwise differentiation test and the bootstrap test each build their own announcement for the start of a pair. That means "A vs. B" in the permutations file, if one is open, and on the console. The two copies can drift apart. The wording and behaviour should live in one shared place, with the console indent kept as today.

Right now differentiation_test and bootstrap_test each define a PairStarted lambda. When a permutations file is open, it writes "\n%s vs. %s\n" to that file. It then prints "%s vs. %s\n" to the console. The only difference between the two is that bootstrap_test puts a tab in front on the console. Both lambdas capture a local console reference just for this. I'll add pair_heading(run, lead) to the dialogue resampling header, next to start_resampling and finish_resampling, and pass "" or "\t" as the lead. The returned lambda captures run by reference and looks up names and the permutations stream itself. That works because run outlives the analysis call. Each caller then drops its local console alias.

The header needs the include for population_pairs.hpp, because that is where PairStarted is declared. The analysis side is moving to for_each_population_pair at the same time, so the loop order and the started calls stay the same. Each test should pin the file output and the console output, including the tab for bootstrap only and the leading newline in the file.